When proximity rows are built with a cap of k neighbours per row, each pass over a large leaf repeatedly cuts the row, even when nothing in it has changed. Each cut re-sorts the row and rebuilds its slot index, only to drop neighbours that are pending. This wastes time on big leaves. Repeated cuts should skip that work when the row is already as the last cut left it, and the results must stay identical.

Right now `NeighbourSlots::add_all` marks the row, then walks the mates. A mate already in the row gets its count bumped. A new mate is appended while the row has fewer than k entries. Otherwise it goes into `pending_`, and once `row.size() + pending_.size() > 2 * k` the code calls `cut`. `cut` clears `pending_`, zeroes the slot of every pair in the row, runs `keep_largest` (a stable sort keeping k), and re-marks. If the row has not changed since the previous cut, it is already sorted with at most k pairs. The stable sort then reproduces it exactly, so the only real effect is dropping the pending neighbours. In a large leaf few mates are among a row's top k, so most cuts are of this kind and spend time for nothing. A cheap alternative to sorting or comparing is to track whether the row changed since the last cut.

I'll keep a `changed_` flag and set it on each count bump or append. `cut` clears `pending_` first, returns early when the flag is false, and resets the flag after a real cut. The edge case is the start of `add_all`: the row as the previous tree left it is not known to be cut, so `changed_` must be set to true there, or the first cut could be skipped wrongly. A test should compare rows with and without many repeated cuts in a large leaf with small k, including counts and order.